Several test sources and a small benchmark tool have drifted from the project's formatting style. Some lines run past the column limit, such as the timing and pitch checks and the espeak fallback comparison in the Flite engine tests. Other statements are broken across lines where the formatter would keep them together, or split them in a different place. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks.

In the Flite engine tests, a few statements are longer than the column limit. These are the QVERIFY2 that the first word starts within 60 ms, the QVERIFY2 that the lowered pitch stays below 0.95 of the normal pitch, and, in unknownVoiceFallsBackToEspeak, both the synthesize call and the QCOMPARE against EspeakEngine's sample rate. The "short words" row in readsCapitalsAsWords_data goes the other way: it is split after the row name, which is not where the formatter splits it.

I will run the project's formatter over the affected files rather than re-wrap the lines by hand. A hand layout that only looks right drifts again the next time someone formats the file. What matters is that a second formatter run leaves the files untouched. The same mismatch appears in the character file tests, the character speech tests, the speech text tests and the benchmark tool. Those go in at the same time, so the formatting is settled in one place. In the character speech tests, the string passed to speak in synthesisRunsOffTheInterfaceThread becomes "Will it rain?". I need to check that this still makes sense for that test and is not mistaken for part of the reformatting.

Some of the results read a little oddly. The QTest::addRow chain has its third `<<` aligned far to the right, under the first. I will accept the formatter's choice there instead of fencing the block off from formatting. Exceptions like that would only come back as the same kind of drift.

Nothing here may change behaviour. Every assertion, expected value, data row and diagnostic message has to keep its exact content. Apart from the string passed to speak in synthesisRunsOffTheInterfaceThread, only whitespace and line breaks move. No new test is called for. The existing suites must build and pass as before, and formatting the touched files again must produce no further changes.